Packages built with --make-package have no way to declare per-board unit fields, such as a serial number that each board gets written into its image. Users need to name these fields with --unit-field when building the package. A malformed field, or one that does not fit the image's layout, must be refused before any package file is written.

Today make_package_step fills the manifest with the version data, sets has_ids from o.vid_given and sets the vendor and product IDs, then moves on to the package date. It has nothing for the --unit-field texts in o.unit_fields. Other parts of the program now allocate unit values per board from a database and write them at a page of the image. So the fields have to live in the package manifest, and that is why I am handling them here. I parse each text with formats::parse_unit_field and push the result into m.unit_fields. Then I check the whole set against inputs.layout with check_unit_fields, which comes from host/inputs/unit_values.h.

I check the set as a whole, not field by field, because overlaps and layout bounds depend on all the fields together. Every failure goes to stderr, ends with "no package was written" and returns kExitBadInput before the date or any output step. Tests should cover a malformed field, a field outside the layout, a valid set that lands in the manifest, and an empty list that leaves the package as it is now.